Transaction guards are duplicated: the command-line tool has one, and sample deletion has its own. Neither can run inside a transaction a caller already began, so a caller cannot delete a sample together with other rows atomically. One shared guard that nests is wanted.

Today the command header declares a CTransaction that calls BeginTrans in its constructor, Rollback in its destructor unless Commit ran, and CommitTrans on Commit. CZENDB_Sample::Delete uses a separate CTransactionScope with an explicit Begin and a noexcept Rollback that swallows failures. Both always begin a fresh transaction. That breaks as soon as a caller already holds one, so deleting a sample inside a larger unit of work is not possible. Rather than patching each copy, I move one guard into the sql framework and delete the command-side copy. When the connection is already in a transaction, it takes a uniquely named SAVEPOINT. Commit releases it. Rollback issues ROLLBACK TO and then RELEASE, so the caller's transaction continues. The destructor never throws.

Delete then builds the guard inside its try block and drops its explicit rollbacks. Users of the header declaration will probably need the new include; that still needs a check. A test should pin down several things. A nested scope that does not commit undoes only its own rows, and a nested commit leaves the outer transaction open. A non-framework exception such as bad_alloc rolls back and frees the write lock for another connection. A Commit that throws because someone else ended the transaction leaves the guard to clean up without throwing again.